The suggested schema for a lost dependency can keep names it does not need. This happens when the shared work budget runs out or the tries per dependency are used up. Nothing tells the caller when that happens, so repairs suggested for the later lines of a large input may carry extra names without anyone knowing.

Wanted: each suggestion reports whether its shrinking search actually finished. The documented guarantee should state that condition exactly. Callers and tests should rely on that report rather than on a guess based on size.

Right now suggested_schema returns only a sorted vector of names. Its loop halves the chunk size and stops at chunk 1 or when tries reach kRepairTries. The inner loop also stops when with.exhausted(), but the outer loop does not check that, so the result looks the same whether the search ended or not. The tests guess irreducibility from r.size() <= 128, and the header comment ties the 128 bound to the schema's size. That is the wrong quantity: the candidates are the left side plus the missing names. A size check also cannot tell that the budget ran out.

I will return a small struct holding the names and an irreducible flag. The search counts as ended only when a full pass with single names went through every candidate. A pass that stopped early breaks the loop and marks the result reducible. Even after a full pass, if the object is exhausted, a try may have failed only for lack of work, so I clear the flag in that case too. The header comment and the tests need updating. Tests should check that a search with no work left reports not irreducible while still keeping the dependency. Where the flag is set, they should check that removing any single name breaks the dependency.